When an older data file is upgraded, a cleared cheque's cash entry ("CHEQUE CÓD …") is never tied to the cheque's payment, so a cheque that is later returned cannot take that money back out of the cash book. Receivables that name a cheque the previous release already gave a payment still stay unlinked. A credit closing's debit can be attached to a sale of a different amount. A lone pending receivable on an order that has sales counts the order's value a second time. The upgrade should link all of these correctly and report each order's totals right.

Today the upgrade reads the cash ledger only for rows whose description starts with "O.S. " or "DESCONTO DA O.S. ". A cleared cheque's entry, written as "CHEQUE CÓD 0031/0012", never reaches `cash_`. In `cheques()` each cheque is paired only with the receivables that name it by code, so the clearing entry stays outside the payment. To undo a returned cheque, the program has to find that entry through the cheque's payment. I will widen the query to also take rows starting with "CHEQUE CÓD ". In `cheques()` I will index the rows that parse as `PostingTexts::Kind::ClearedCheque` (with `in >= 0`) by their text. Then for each cleared cheque I will link the rows matching `PostingTexts::clearedCheque(c.codigo, c.order)` to the new payment. Matching on the exact generated text seems better to me than matching on amount or date. The text carries the cheque's own code and order, so it cannot catch a neighbour.

Once that money is linked, it is already in the books. If `Anterior` still recorded the full settled amount, the cheque would be counted twice. So I will keep the linked sum as `linkedIn` on the new payment, write `Anterior` as settled minus that sum, and floor the result at zero. On the order side the figure in `OSAnteriores.Devido` is measured against the money of the order's earlier book rows. The linked rows now sit in that money, so I will add each order's `linkedIn` to `Devido` to keep the balance unchanged.

A second gap is a receivable that names a cheque the release before had already linked while leaving its receivables apart, for example a receivable written twice. After pairing, I will remove every cleared cheque's code from `naming`. For each code still left, I will look up the cheque's `CodPagamento` and, if there is one, link each naming receivable to it through `Payments::link`. I also set `payment` on the in-memory receivable. An uncleared cheque processed in this same run probably stays in `naming` too and is looked up again. That probably just re-links its receivables to the payment they already got, but I should check it is harmless.

In the closings, debits are currently paired with sales by position whenever the counts agree. A debit whose amount differs from its partner sale still gets linked. I will link only when `debits[k]->in` equals the sale's `cents`. A mismatched pair is left alone rather than guessed at.

For the order figures, a pending receivable with no sale beside it currently keeps its own order value. When the order has sales, the sales already stand for the instalments, so counting the receivable too doubles the order's value. I will collect those payments and, after the `OSAnteriores` rows are written, set `ValorOS = 0` on each one whose order has any sale. This is the same treatment the remainders already get. Elsewhere, `State::missing` is being taught to cap what is lacking at the remainders still open. That fits with leaving those remainders apart here.

Tests should pin these points. A cleared cheque's cash entry carries the cheque's payment code, and that payment's state shows nothing missing. `Anterior` excludes the cleared amount. A receivable naming a cheque linked by the earlier release ends up on that cheque's payment after `linkEarlierRows`. A closing debit of a different amount stays unlinked. A lone pending receivable beside a sale gets `ValorOS` of zero. The existing tests asserting the old lazy joins have to be reworked to run the upgrade first.